In cloud mode a device's line in the send list often doesn't say why its job ended. When the server connection drops during an upload, the line shows a generic send failure, while only the separate message says the connection was lost. When a read through the cloud gets an answer too short to read, or the server never answers an upload, the line doesn't say that either. Each device's line should give the actual reason, worded as the local network words it. A single read should also tell the other ticked devices that it asks only one. Otherwise operators can't tell which device failed, or why.

Today `cloudDisconnected` ends a walking upload in mode 3 with `endCloudRun(tr("SendFailed"))`. Only afterwards, and only if the drop wasn't asked for, does it emit `commandResult` with `CloudConnectionLost`. So the existing test pins the device's last state to `SendFailed`, even though the reason is known at that moment. The fix in the manager is to pass the lost-connection text to `endCloudRun` unless the operator asked for the disconnect, and keep `SendFailed` for that case. I also want the same reason given to any device that a read through the cloud is still waiting on. That probably means tracking which devices were asked and checking `m_exchanges->awaiting(num)` for each, rather than touching only the upload path. The expectation on the device's last state in that test then changes to `CloudConnectionLost`, and the retry afterwards still has to reach `UploadSuccess`.

For the short-reply case, `parseSettingReply` currently takes `direct` from `m_communicationMode == 0`. It emits `settingsReplyTooShort` only as a global `commandResult` and returns nothing, so a caller can't put the reason on the device's line. I'll give it an explicit `direct` argument and a bool result. I'll keep the two-argument form for the server, cloud and Bluetooth replies, which are never asked over the hotspot. The cloud path can then emit the too-short text on that device's line as well.

The new read test makes device 101 answer with the single byte "05" while 101 and 102 are both ticked. It checks the status order exactly: 102 first gets the "read asks one" text, then 101 gets the too-short text. It also checks that there is exactly one `commandResult` with that text, that `getCmdSetting` is never emitted (no defaults shown as if read), and that `controllerWaiting()` is false afterwards, so nothing stays pending.

For the unanswered upload, I set `cloudAnswerMs` to 1500 through `KAVTimings::set` so the test doesn't wait on the real bound. I switch the fake server to its "silent" fault and wait until `cloudStatus()` drops to 0 and the queue stops walking. The text for no answer within the bound carries a `%1` for the duration, so the test compares only the part of the translation before `%1` as a prefix of the device's last line. It then requires that the single failure message contains that same line text. That way the line and the message can't drift apart, whatever the seconds are formatted as.